The ring-function tests check return codes as bare numbers: -1, -4, -5 and -7. The reader has to remember what each number means. If a code's value ever changes, the tests say nothing about which outcome was meant. The project already names its return codes in a shared header. These tests should compare against those names, so that each check says which outcome it expects: general failure, buffer overflow, buffer underflow or ring not existing. The tests must check exactly the same behaviour as before. This should match the other test suites, which are getting the same treatment.

Today these tests call the C-style ring wrappers (ClearSHM, DestroySHM, ReadSHM, SkipSHM, WriteSHM, InfoSHM, OpenSHM, OpenSHMbyName) and compare the results with integer literals. The values used are -1, -4, -5 and -7. Success is compared against 0. The checks are correct, but a reader cannot tell from -4 that "the buffer was too small", or from -7 that "the ring isn't there", without looking in another file. The same cleanup is going into the ringbase, datatree and CnP tests, so leaving this file alone would make the suites inconsistent.

The project's retcodes.h already defines the symbolic codes. The sibling tests use KEP_FAILURE, KEP_NOT_EXIST, KEP_NOT_OPEN, KEP_INVALID_DATA and others. I will include that header next to ringbase.h and ringfuncs.h. Then I will replace each literal with its name: -1 becomes KEP_FAILURE, -4 becomes KEP_BUFFER_OVERFLOW, -5 becomes KEP_BUFFER_UNDERFLOW and -7 becomes KEP_NOT_EXIST. I am inferring the numeric mapping from how the tests use the values. A read into a 9-byte buffer of a 10-byte record returns -4, a zero-length write returns -5, and opening a missing key returns -7. I still need to confirm against retcodes.h that each name has exactly that value, so that no assertion changes meaning. I could instead define local constants in the test file, but that would copy the table and could drift away from it. Using the shared header is the point of the exercise.

I will leave comparisons with 0 as they are. Zero is plain success throughout the suite, including the ASSERT_EQ setup calls on CreateSHM and OpenSHM, and the sibling files keep 0 as well. I will also leave the non-code integers alone: the len value of 10 reported back after the failed read, and the size of 4096 and used count of 0 from InfoSHM. Those are sizes, not return codes, and turning them into constants would be wrong.

Some cases need care. In the no-ring test, every wrapper must return the general failure, not a more specific code. After CreateSHM without OpenSHM, ClearSHM and WriteSHM still fail, DestroySHM succeeds, and a second DestroySHM fails again. In the destroy test, writeText("x") is a helper that probably forwards WriteSHM's result, so it also maps to KEP_FAILURE once the ring is gone. The write-limit checks are different: a 4093-byte record in a 4096 ring and a 253-byte record in a 256 ring are overflows, while a zero-length write is an underflow. These must keep their separate names and must not be folded into the general failure.

The test name WithoutARingEveryCallIsMinus1 still mentions the number. I will leave it as it is for now. Renaming tests affects filters and history, and the name still describes the behaviour accurately. A later pass could rename it.

After the change, the suite should pin down the same contract as before, now in readable terms. Each failing call must return the specific named code it returned before: failure, buffer overflow, buffer underflow or ring not existing. The tests must compile against the shared header, and all of them must still pass unchanged. That also confirms the names carry the values the literals had.